The test names in the geometry selection tests have grown into whole sentences. One example is BoxAndSphereAtTheirBoundariesAndWithHostileValues. Names like these are hard to read in test output, hard to type into a filter, and they repeat what comments should say. The same applies across the suite. Each test should get a short, stable name, and any behaviour the old name described should be kept as a comment, so no intent is lost.

In this file three GeometrySelection tests carry sentence-length names. The box-and-sphere test already has a comment above it, and that comment explains the host-dependent boundary choices. The cylinder test's only statement of intent is its name, CylinderRunsAlongItsAxisForItsLengthUnlessUnbounded. ClippingPlanesKeepOneSideOfEveryPlane says little beyond what its body shows with the reference check. I'll shorten them to BoxAndSphere, Cylinder and ClippingPlanes. The cylinder is the one name carrying meaning that nothing else states, so its sentence moves into a comment: a cylinder runs along its axis for its length, unless unbounded. The box-and-sphere test keeps its existing comment. I leave ClippingPlanes bare because the name and assertions are enough.

I'm not changing any test bodies. Only the gtest case names change, so the assertions and the closed/unusable host logic stay as they are. Renaming does affect anything that filters tests by the full name, such as CI filters or scripts that list the old names. Those probably need a look. The same shortening applies to the other suites, HostMemory, HostFactory, Iterable and others, with the same rule: move the sentence into a comment where it adds meaning. No new test is needed beyond confirming that the suite still builds and all tests still run under the new names.